The HTTP client handles reply bodies and headers too loosely. It ignores Content-Length and reads until the connection closes, so it can read past the declared end. It cannot read chunked bodies. It cuts reply header values and the request path at 256 characters. It does not accept a header with no blank after the colon. Callers such as the catalogue download have to re-scan the header text to tell whether a reply was cut short. The client should stop at the declared length, decode chunks, keep values whole, refuse malformed headers before writing any body, and report declared and received byte counts.

Today RunPass reads the header and then captures everything up to connection close. A 2xx reply with a BodySink goes through a TContentDecoder, a file-mode command goes to FBody, and anything else goes to the body string. ContentLength is filled from the first digits after "ENGTH:" and capped at INT32_MAX, and it is only informational. ReplyValue and HeaderValue cut values at kMaxReplyValueLength, and HasName needs the blank after the colon. Because nothing records whether a length was declared, DownloadCatalogue re-parses getHeader() with DeclaresLength and compares ReceivedCount against the capped 32-bit ContentLength. That comparison is wrong for large bodies, and it also counts bytes that are not body bytes.

I want header parsing in its own place, probably ReplyHeader, and framing in BodyFraming. The client will then hold an optional 64-bit DeclaredBodyLength (none for close-delimited or chunked bodies), an FChunked flag, and BodyReceived. BodyReceived counts body bytes after the chunk framing is stripped and before content decoding, so callers compare like with like. ReadBody stops at the declared length. ReplyHasBody handles HEAD and the status codes that carry no body. I keep ContentLength for existing users, still capped at the largest 32-bit value. Location resolution should follow RFC 3986. RequestPath drops its 256 limit and becomes percent-encoded with dot segments removed.

Edge cases matter. A declared 5,000,000,000 gives ContentLength INT32_MAX, but reading stops only when the connection ends at 2,000 bytes, so BodyReceived is 2,000. "Content-Length:12 " is read as 12 and the body ends there. A 2,001-character Location stays whole. A non-numeric length probably fails the command now, and the refusal tests should pin that with their messages, before any body byte reaches the sink. DownloadCatalogue switches to the new fields.